The test fixtures can build a GIF that is truncated, but not one whose middle frame Qt counts yet cannot decode. Export tests need such a GIF to check that an undecodable frame fails the output instead of being skipped silently. The fixture should refuse to report success unless Qt really behaves that way.

Right now the fixture header declares gifWithFrames, which writes a clean animated GIF, plus other fixtures such as an animated WebP. The export test used to depend on a truncated GIF to reach a bad frame, and truncation only ever hits the last frame. I'm declaring gifWithUndecodableFrame beside gifWithFrames, with the same colours, delays and size, and adding an index for the frame to break. Building the file by hand would mean reimplementing GIF encoding. It's simpler to let gifWithFrames make a good file and then overwrite the opening LZW bytes of the chosen frame, which I can locate through GifStructure.

The bytes that get corrupted, and the effect on Qt's reader, aren't guaranteed, so the fixture has to check itself. imageCount must still equal the number of colours. Every earlier frame must decode, and the chosen frame must come back null. If any of that fails, or the index is out of range, the function returns false, and the test fails at setup instead of passing for the wrong reason. The header comment should describe that contract. The tests it serves use four frames and break index 2.